The test fixture that creates a temporary directory tree cannot serve tests of trees deeper than PATH_MAX. Tests cannot build such a tree, and when one exists the cleanup works by path, so it fails and leaves the tree behind in the temporary directory. We need tests showing that the list tool handles very deep trees, around three thousand levels, and unreadable directories. The fixture has to build such chains and always remove them, including directories a test has closed. Because these trees hold thousands of directories, tests should be able to keep them in memory instead of on a slow disk.

Today the `TempTree` destructor walks the tree with `fs::recursive_directory_iterator`, with `skip_permission_denied`, and chmods every directory it finds to 0700. It then chmods the root and repeats the walk three more times, so that directories closed during the first pass are reached on a later one. Finally it calls `fs::remove_all`. Every step works by full path. Once a chain of directories is longer than PATH_MAX, the chmods and the removal fail past that depth, the errors go into an `error_code` that nobody reads, and the tree stays on disk. The constructor always uses `$TMPDIR` or `/tmp`. Nothing in the fixture can build a chain that deep in the first place, because `dir()` takes a relative path and would hit the same limit.

To build deep chains I am adding `deepChain(relative, levels, name, fileName)`. It opens the starting directory and then, for each level, calls `mkdirat` and `openat` on the new child, closes the parent, and optionally creates an empty file with `openat`. Because only the returned full path is ever a long string, the depth is unlimited. Holding at most two descriptors at a time keeps this independent of the process's descriptor limit.

For removal I want a descriptor-based walk, not `remove_all` or `nftw`, since both work by path. Keeping a descriptor open for every level would not scale to thousands of levels, so the walk holds at most two. It keeps a stack of levels, each with its name and its pending subdirectory names. At each directory, `emptyOfFiles` reads it through a `dup`'d descriptor and `fdopendir`. It unlinks every entry that `fstatat` with `AT_SYMLINK_NOFOLLOW` reports as a non-directory, which removes symlinks themselves and never follows them, and collects the subdirectory names. The walk descends with `openat` using `O_NOFOLLOW`. When a level runs out of pending names, it climbs back by opening `".."`, then removes the finished child with `unlinkat(..., AT_REMOVEDIR)`. The stack holds only names, so its memory grows with depth but stays small.

Closed directories need care. If `openat` on a child fails with `EACCES`, I `fchmodat` it to 0700 from the parent and try again. After a successful open I `fchmod` the child to 0700 before emptying it, so a directory left read-only or without search permission can still have its entries examined and unlinked. If a child still cannot be opened, I attempt `unlinkat` with `AT_REMOVEDIR` anyway, in case it is empty. The root is chmodded first. As a last resort, if the root still exists afterwards, `fs::remove_all` runs as before.

For storage, I am adding a `Storage` enum with `Default` and `Memory`. `Memory` picks `/dev/shm` when `access` grants write and search on it, and otherwise falls back to the usual directory. The default constructor delegates to `Storage::Default`, so existing tests behave as before. The header also needs the new declarations, `<cstddef>`, and in this file `<dirent.h>` and `<vector>`.

Tests should confirm that a three-thousand-level chain built in memory has a deepest path well beyond 4096 bytes, and that the tool lists every level of it. They should also confirm that directories closed to mode 0 or made 0444 are reported while the tree is still cleaned up afterwards. It would also be worth checking directly that the root is gone once the `TempTree` is destroyed.